Fetching a full message (BODY[] returned as a literal) copies the message bytes more than once. The session reads the literal into its own string and appends it to the response buffer, and the parser then copies the literal out again into the fetch result. For large messages this doubles or triples peak memory and adds needless copying. The message body should reach the fetch result without being copied out of the response buffer. Parsing results must stay the same: the first BODY[] wins, quoted and NIL bodies still work, and literal limits still apply.

Today `parse_response` takes a `string_view` over the joined response bytes. When `fetch_data` meets a non-partial `BODY[]`, it calls `c.nstring()`. For a literal that ends in `Cursor::literal()`, which builds a fresh `std::string` from `s_.substr(pos_, n)`. That is a full copy of the message, made while the response buffer still holds the same bytes. On the session side, `read_response` appends the result of `read_exact(*n)` to `raw`, which is a second copy, and then passes `raw` as a view. So one large message can exist twice at once, after being copied twice.

I want the parser to find where the body lies without copying it, and to take the bytes out only after parsing succeeds. I'll split the literal reader: a `literal_span` returns an offset and length after the same checks as before. That covers the `{n}` digits, CR LF, `n` not past the end and `n` within `limits_.max_literal`. The private `literal()` then wraps it for every other caller, so nothing else in the parser changes behaviour. `fetch_data` gets an out-parameter that records the span when the `BODY[]` value starts with `{`. The actual parse moves into an internal `parse_impl` that threads this record through `untagged`.

With the span known, two public entry points remain. The `string_view` overload keeps its contract and simply copies the span into `body`. A new `std::string&&` overload takes over the caller's buffer. It moves the string into the body, erases the prefix and resizes to the length. The erase shifts bytes within the same allocation rather than allocating a second buffer. The catch is that the body keeps the capacity of the whole response, which seems acceptable for a body that is usually most of the response. I considered storing a `string_view` in `FetchData` instead. But that would tie the result's lifetime to a buffer the session discards, so owning the storage is cleaner. `std::get<FetchData>(r)` is sound because the record is only ever set inside `fetch_data`, and a parse that fails returns before the record is read.

The first-wins rule needs care. Previously `has_body_section` was set only when the first `BODY[]` arrived, and later ones were parsed and dropped. Now the span is recorded only if `has_body_section` is still false, and the flag is set after either branch. As a result, a quoted body followed by a literal keeps the quoted one, and the reverse keeps the literal. A quoted or NIL body goes through `nstring()` as before. Making `literal_span` callable from `fetch_data` means moving the `private:` marker, which also leaves `quoted()` public. That is harmless but worth noting.

Beyond this file, the header needs the new overload declared. `ImapSession::read_response` should then read the literal straight into `raw` via a `read_exact_into`, with a reserve beforehand, and call `parse_response(std::move(raw), limits_)`. That `read_exact_into` on the I/O layer probably still needs adding or checking.

Tests should show that both overloads give identical `FetchData`, with `body` equal to the literal bytes exactly. That should hold when other items such as FLAGS follow the body, so the offset is checked, and when the literal is the last item. They should also pin duplicate `BODY[]` in both orders and a quoted body, and confirm that a partial `BODY[]<...>` still leaves `body` unset. Finally, a literal over `max_literal` must still be rejected as unparsable.